The console's getparam prints ticket validation numbers in full. That covers the last tried and printed ticket, the printed validation number, the per-kind validation numbers and the validation records. An unredeemed ticket is a bearer voucher, so anyone at the console or reading its history could copy one. The console should show only the last four digits, and the stored value must stay whole.

Today the console already hides parameters that TConsole::IsSecretParam treats as secret, but ticket validation numbers are not secrets in that sense. They print as `NAME=value`, and the value lands in console->History(). I do not want to put these names on the secret list, because secrets are fully starred. Staff still need the last four characters to match a ticket, and the database procedure answers a different code for numbers than for secrets. The console should rely on the parameter manager's check, IsTicketNumberName, and its MaskNumber, and leave the value in app untouched, since the ticketing reads it back.

The test sets the same 18-digit number under TICKET_PRINT_TRY, TICKET_PRINT_DONE, PRINTED_VALIDATION_NUM, a VALIDATION_NUMBER_FOR_ name and a numbered VALIDATION_RECORD_ name. For each, getparam must print `************0777`, and app.GetParam must still return the whole number. It then scans every history line to check the full number never appears.